Every small record editor dialog, such as the radiation editor and the humidity/temperature editor, builds the same form by hand. Each one lays out label-and-field rows in a grid, puts OK and Cancel at the bottom right, and pins the dialog to its content size. Because this code is copied from dialog to dialog, the dialogs can drift apart and each new one needs the same boilerplate. The row editors should share one common layout, and they should look and behave exactly as they do now.

In TSateily1DLG's constructor today, I build a QGridLayout by hand. Label1/Edit1 go in row 0, and each NumberLabels/NumberEdits pair goes in the next row. While walking the edits, I also call setMaxLength(numberChars). After the grid comes an QHBoxLayout with a stretch followed by okBTN and Peruuta, then an outer QVBoxLayout set to SetFixedSize. TKosteusjalampo repeats the same shape with its own row order, and the group editors have their own copied top/grid/bottom layout. The row editors' layouts differ only in which rows they list and in what order.

I'll move this into a shared LayOutRowEditor that takes the dialog, a list of label/widget pairs, OK and Cancel, and reuses the existing AddRows and ButtonRow helpers. The max-length setting is not layout work, so it stays in the dialog as a plain loop over NumberEdits(). I'll write the rows out explicitly as Label1/Edit1 through Label7/Edit7 rather than zipping NumberLabels and NumberEdits. That puts the order in one place the reader can see, and TKosteusjalampo already needs a non-sequential order. I still need to check that the explicit list matches the order NumberLabels/NumberEdits returned, so nothing moves on screen. After that, the Qt layout includes in this file can go. A check should confirm the same row order, the buttons on the right after a stretch, the fixed dialog size, and the unchanged max length on the number fields.